Every change to the registry store writes the whole file back to disk, even when the change leaves the tree exactly as it was. Many programs set the same values every time they start, so each launch pays for one or more full file writes that change nothing, and each write has to wait for the disk. A change that produces the same content the file already holds should skip the write and still report success. Changes that really differ, or a file changed on disk since it was read, must still be written as before.

Right now `Commit` serialises `m_roots` and hands the text to `WriteFile` with no check at all. If the write fails it calls `Load()` to get back the state from before the change. Nothing records what the file held when it was read, so a no-op write cannot be told apart from a real one. I'll keep a copy of the file's content in text form, `m_storedText`, and compare against it. I set it in `Load()` from `Serialise(m_roots)` after `Parse`, not from the raw bytes. Raw bytes could differ from our own output in spacing or escaping, and then the comparison would never match. I clear it before the early return for a missing file, and I refresh it after each successful write.

Text equality alone is not enough. If another process rewrote the file after our load, then identical in-memory text does not mean identical on-disk text. So I also require `m_loadedStamp.exists` and `StampOf(m_loadedPath) == m_loadedStamp`. Requiring `exists` means a missing file is always written, even when the tree is empty. A plain dirty flag would be cheaper, but setting a value to what it already was would still set the flag. Comparing content catches exactly that case. Building the text in `SerialiseKey` with appends is a small cleanup of the temporary strings, since this serialisation now also runs on every load.

Tests should cover these cases. Setting an existing value to the same data leaves the file untouched. A real change is still written, and a second identical commit after it is skipped. A file that is missing, or whose stamp has changed, still gets written. A failed write still reloads.